Players can narrow a bet list only by hand; there is no way to reduce it by conditions. I want a conditions panel that shows a live count of matching variants as the conditions, marks, quotes or stake change. The matching variants should be addable to the list, or the list filtered by them. Named condition sets should be savable and reloadable beside the autosave.

MainWindow already groups its work by feature into separate source files: the grid layout lives in its own file, and autosave has its timer and lock file. Reduction by conditions should follow that pattern. I am adding a private section for it, with its own translation unit, a ConditionsPanel forward declaration and member, and a single-shot timer for the count. Counting variants can be costly, so the count waits until a moment after the last change and does not run on every keystroke. updateSelectionSummary already runs whenever the marks or quotes change, so I call scheduleConditionCount from there instead of wiring up every signal again. Changes to the conditions themselves and to the stake probably also need hooking up in connectConditions.

Presets are files in a "conditions" folder beside the autosave. That path comes from the Persistence settings, which are only set statically, so I am adding a public persistenceSettings() accessor. When no autosave location is configured there is no folder, and the preset list must be empty. Tests should check that rapid changes produce one count, that a save followed by a load round-trips, and that with no persistence there are no presets.